In a container without /sys, opening a serial port is refused, even for a real terminal device. The check that consults sysfs should not turn "sysfs cannot be read" into a refusal. The opened terminal should decide instead, while a pty master or a non-character file stays refused either way. This matters so the tool still works inside containers.

Before opening a path, the port access code probably asks sysfs what the character device's major and minor belong to, and refuses anything sysfs files under something other than a terminal. When /sys is missing or unreadable, as in many containers, that lookup fails, and the failure probably reads the same as "not a terminal". So every device gets refused there. I want the pre-open check to distinguish "sysfs says it is something else" from "sysfs could not be read". For the second case it should defer to the check made after the open, which probably confirms the descriptor is a tty. I would rather not drop the sysfs check entirely, because it avoids opening devices with side effects.

To make this testable I'll pull the decision into PortAccess::terminalRefusal, taking mode, rdev and the sysfs root, and returning an empty string when there is no refusal. The test should pin down four cases using /dev/null's real rdev. Against /sys it is refused. Against /nonexistent it is allowed through. makedev(5, 2), the ptmx master, is refused even without sysfs. A regular file is always refused. The test needs sys/sysmacros.h for makedev.